On the kitchen dashboard, a screen reader reads a line row by the dish name alone. It says nothing of the quantity, the note, or the "Yêu cầu huỷ (n)" cancel-request rows shown under the line. A blind cook therefore misses pending cancel requests. Each row should speak what is drawn on it, in the same order it is drawn.

Today the RequestCancelWidget constructor builds each request's title inline from "Yêu cầu huỷ (", request.quantity and ")". Below that it adds the request's noteOrderTime only when the note is not empty. LineFoodWidget gives its row an accessible name of the dish name and nothing else, so the request rows under the line are never announced. I want the line's accessible description to list the request texts. Those texts must not drift from what the widget draws. So I am moving the title into a static titleText(request) that the constructor calls, and adding a static shownTexts(requests) that gives the title and then the note for each request, row by row.

shownTexts adds noteOrderTime even when it is empty, where the widget skips the note label. I expect the shared accessible-text helper to drop empty entries, but that needs a look. LineFoodWidget must also work out the request list once, either requestCancel or the cancelled line itself, and pass it to both the widget and shownTexts. A test should pin titleText for a quantity such as 2 to exactly "Yêu cầu huỷ (2)", and check that shownTexts interleaves titles and notes in the order of the requests.